In `firstMissing`, the nested conditional that works out a UTF-8 sequence's length from its lead byte sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. I want it laid out so each lead-byte case is easy to see and check, with its behaviour unchanged.

Right now `firstMissing` works out `length` with one chained ternary on a single line. A lead byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2. A top-four-bits pattern of 0xE gives 3. A top-five-bits pattern of 0x1E gives 4. Anything else gives 0, and 0 makes the function return `std::nullopt`. The logic is correct, but the line is far too long and the four cases run together, which makes the bit patterns hard to check.

I will keep the same expression and break it across lines so that each condition and its result line up in columns, the way a formatter aligns chained conditionals. I considered pulling this into a helper or a switch. That would be a bigger change than this needs, and keeping it as an expression lets `length` stay `const`. Behaviour must stay identical, including the 0 fallback for continuation or invalid lead bytes. Nothing else needs to change, and existing tests should still pass without edits.